After a write is checked by a comparison, the last-write-pass query still hands back that pass's file name with an empty sector list. That half-cleared record reads like an unproven write when nothing is outstanding. Once a comparison has covered the most recent write, the query should report no pass at all. The full history of write passes must keep every pass's sectors intact.

Today `TIOThread` keeps `lastPass_` as its own copy beside `passes_`. `WriteFlash` builds it, then pushes a copy into `passes_`. When `RunWriteJob` runs a comparison, it only clears `lastPass_.Sectors` and leaves `FileName` set. So `LastWritePass()` returns a pass with a name but no sectors. Any caller that tests the name to decide whether a write is still unproven probably gets it wrong. Two copies of one fact can also drift apart. I drop `lastPass_` and keep a `comparedSinceLastPass_` flag in the header instead. `WriteFlash` clears the flag when it records a pass, and the comparison sets it. `LastWritePass()` then returns `passes_.back()`, or a default `WritePass{}` when `passes_` is empty or the flag is set. Clearing sectors on the history entry instead would corrupt `WritePasses()`, so I don't.

Edge cases: a pass that flagged no sectors still comes back with its name and no sectors, as it does now. If anything else resets `passes_`, it should probably reset the flag as well, and that still needs a look. Tests should pin down four things. With no writes, the query is empty. Write then compare gives an entirely empty pass. A second write after that returns the new pass. `WritePasses()` keeps all sectors.